Several test files each carry their own copy of the same helpers: the Windows header setup, the wide-literal W macro and the platform-dependent narrow "é" macro in the platform tests, and the run-the-program-and-capture-output code in the slp tool tests. The copies should live in one place so the tests stay consistent and are easier to maintain.

Today this platform test file includes windows.h on Windows, with WIN32_LEAN_AND_MEAN and NOMINMAX defined. It also defines W(x), which turns a u"" literal into a const WideChar pointer, and NARROW_E_ACUTE, which is "\xE9" on Windows, where the tests assume Windows-1252, and "\xC3\xA9" (UTF-8) elsewhere. Other test files probably need the same wide-text helpers, much as the tool tests each had their own ToolRun, ReadFile or ReadText, and system() call with WIFEXITED handling. I am gathering these into shared support headers. Here that means including tests/support/WideText.h and removing the local block. I am not just copying the block into each file, because the copies would drift, and the encoding assumption would have to be repeated in every place.

The shared header has to define W and NARROW_E_ACUTE under the same names and with the same values, including the comment about the Windows-1252 assumption. It also has to pull in windows.h with the same guard macros, or any Windows API calls still in this file will stop compiling. I still need to check whether those calls rely on windows.h coming in through that header. The existing tests should pass unchanged. What they need to pin down is that W literals and NARROW_E_ACUTE still round-trip through the platform conversions on both kinds of system.